The restore round-trip tests cover pipe and VDI backup routes, to both local and depot targets, but not the edition-4 route that stages backup files on disk. Add that route for local and depot targets. The tests should confirm that it writes through the staging directory and leaves that directory empty when the run finishes, so that staged files do not pile up.

RestoreRoundTrip is parameterised over RouteCase values. Each value is a name, an edition number, a depot flag and sometimes a format. Today the instantiation lists PipeLocal and VdiLocal, PipeDepot and VdiDepot, and two format-1 variants, so editions 2 and 3 are the only ones exercised. The edition-4 staged route never runs a full-plus-differential restore under a new name followed by a replace. I add StagedLocal and StagedDepot with edition 4, one with the depot flag false and one with it true. That way the existing body covers it, including the check that three jobtype=1 records exist.

The shared assertions don't show that staging actually happened. For edition 4 only, I check that run1.output contains "Staging file : " followed by StagingDir() and a slash. I also check that ListDir(StagingDir()) is empty at the end, printing the leftover entries if it is not. StagingDir and ListDir probably need to exist as fixture helpers, and that still needs a look. The other editions keep their current checks.